Switching the output tab to QBJ on a large loaded journal freezes the window. The journal check lists every issue line in the Issues tab, and on a journal of hundreds of thousands of rows that is millions of lines. The check runs in one go, so nothing shows progress and clicks made meanwhile are not handled as they are during a load. I want the journal check to behave like a load's notes: show only the first lines of each check, then one line counting the rest, with the Issues count still covering them all. It should also run as ordinary work: greyed controls, progress along the way, and commands refused until it ends.

Today `CheckForIssues` fills `IssueLines` with every issue line the journal check finds for the current context. The header comment says this plainly: only a load's notes are cut at `WindowLinesPerCheck` in the Issues tab, and the journal check's lines are all listed there. The check is probably also a single call that does not step. So a tab switch on a big file neither lets the event loop turn nor marks the converter `Busy()`. On QBJ each journal line lacks both its account number and its account type, which gives two lines per row. The tab's text box ends up holding far more lines than anyone reads.

The cap already exists for a load's notes and for the command line, in `LinesPerCheck()`. The journal check should use the same cap and the same wording for the remaining lines. Then one rule applies to the Issues tab as a whole, and I can rewrite the header comment to say "a load's notes and the journal check's lines alike". `IssueCount` must keep the full total, because the tab caption shows it.

For the waiting, I'll reuse the converter's existing work model instead of adding a thread. The converter already brackets loads, re-parses and conversions with `OnLoadStarted`/`OnLoadFinished`, takes steps that let pending events run, and refuses entry points while busy. A thread would need locking around `transactions`, while the step-in-place design already covers that. So I'll split the check. The public `CheckForIssues` refuses with -1 while busy, and otherwise opens work, runs the check and closes it. A private worker does the actual checking, and a load calls that worker inside its own work, so it does not nest a second begin/end pair. `OnIssuesChecked` should fire before the work ends, while the converter is still busy, so the window updates the tab inside the same greyed stretch. The doc comments on `OnLoadStarted` and `Busy()` need to name the journal check too.

One edge case is the order of the lines. The checks run row by row, so lines from the number check and the type check interleave. Each check's counting line has to come right after that check's last shown line, not at the end of the list. For the number check that means just after row `shown`'s number line and before the same row's type line. Another edge case is a journal smaller than one piece of work, which may take no step at all. The test therefore needs more lines than one piece covers. A third is the window: the Transactions caption must not change during the check, even though the progress hook fires.

For tests, I'll add the journal check to the actions queued during a load and expect it to be refused. A new converter test loads 2600 entries on IIF (no issues there) and then switches the context to QBJ. It expects `2 * lines` from the call, a single start and a single finish, at least one step, -1 from a nested call made in the progress hook, and `IssueLines` of `2 * shown + 2` lines with the exact texts at the boundaries. A window test clicks the tab back and presses Browse mid-check, then expects both to be refused, the caption unchanged, and the text box to hold `2 * (WindowLinesPerCheck + 1)` blocks.

The window test needs the helper that forces a step after every piece of work. So I'll move `TStepAfterEveryPiece` out of this test file into a shared support header, and include that header in both test files.